A run that changes nothing should push nothing, and a run after one row is edited should push that row alone. Today neither holds reliably. Row stamps have whole seconds, and a push resends the rows of the last second it covered. So an edit made in the same second as the version just sent either looks unchanged or ties with the older copy another installation sends back. The tests work around this by faking cursors far ahead or behind, or by sleeping past the second. An edit should never be lost or beaten by an older copy of its row, however soon after a sync it is made.

Today the unit test gets "nothing changed, nothing pushed" only by moving last_push_cursor an hour into the future. For "only the changed row goes" it moves the cursor an hour back, ages every charge stamp by two hours with triggers off, then edits one row. That proves the cursor filter works when stamps sit far apart. It says nothing about the case that hurts: the push cursor is whole seconds, and rows stamped in the cursor's second are sent again. The multi-installation test even sleeps 1100 ms so the lawyers' edits fall in a later second. An edit inside the second of a version already exchanged is therefore invisible to the cursor, or it ties with a stale copy.

I want the unchanged/changed decision to depend on the row itself, not only on its stamp. My plan is probably to remember what was last sent for each row, such as a digest of its content keyed by table and row, next to a local push mark. Rows in the boundary second then go out only if their content differs from what was sent. Widening the resend window or sleeping past the second cannot tell "same stamp, same row" from "same stamp, edited row", so those do not fix it.

The test should start from a real first sync rather than faked cursors. After that sync the pull cursor is set to a future date, so the test can also check that pull sends it unchanged as since. A second sync must push nothing and leave FLastPushCursor as it was. Then, in a loop, the test edits one charge twice. The first edit runs normally. The second runs with @disable_triggers on, so updated_at keeps the stamp already sent, which stands in for an edit within the same second. Each time exactly one push must go out carrying exactly one charge row. The loop turns triggers back on in every pass, which does no harm on the first.

Other things have to change with this. The schema repair must add the remembered-version storage to offices created before it. The integration test should drop its sleep and cover an edit made in the same second, one made while a push runs, and one made between push and pull.